When a result table is still unread in its project file, answering which loads have results for a given set of objects builds a hashed set of every object key. That allocates a node per key, which costs a lot for a model's many keys. The lookup should be cheaper, and the answers should stay correct even when the keys are far apart.

Today LoadsWithAnyOf, when a PendingReader is present, copies the keys into an std::unordered_set<UINT> and passes it to AnyIdIn. The reader steps through the result ids in each load's id range and checks the low 32 bits against that set with count. A hashed set allocates a node for each key. A model's keys mostly form one contiguous run, and that is the shape KeyIndex already handles for a table's own keys. So I build a KeyIndex from the keys instead and change AnyIdIn's pure virtual signature to take const KeyIndex&. That needs a forward declaration here. The reader that overrides it has to test Find against KeyIndex::kNone in place of count. Any other implementations of AnyIdIn probably need the same change, and I still need to check for them.

The edge case is keys that do not make one run, where KeyIndex has to handle scattered keys some other way. A test should cover keys such as 4000000000, 99 and 7, which are too far apart to be one run, and check that loads 5, 2 and 1 are all still found. The empty-keys case should also keep returning nothing.